Two diagnostic `fprintf` calls in the dev server's startup code are too long for the project's line-length limit, so the formatter flags them. Rewrap them to satisfy the formatter. The text printed to stderr and stdout must stay exactly the same.

In `RunDevServer`, after the port URL goes to stdout, two `std::fprintf` calls write to stderr. One always prints the served root and the newest-package URL. The other prints the analytics collector URL only when `collecting` is set. Each has its format string on the same line as the call and the first arguments, which pushes the line past the configured column width. The output itself is fine; only the layout is the problem.

I'll rewrap each call the way the formatter wants. For the first call, I put `stderr`, the format string and the arguments each on their own line. For the second call, I break after `stderr` and keep the rest aligned. Format strings, argument order and the ternaries on `collectFail` stay as they are, so behavior doesn't change. I won't split the literals into concatenated pieces, because that risks changing the text and makes the messages harder to grep. No test is needed. The formatter check passing and the stderr text staying byte-for-byte identical is enough.